On the kernel-device backend, an EPP data read in which some cycle goes unanswered does not match the raw port. The bytes after the silent cycle come out shifted, and the read costs extra system calls. It should return the same bytes the raw port would, at no more calls than needed.

In `read_epp_data`, a read that returns fewer bytes than asked simply goes round the loop again from where it stopped. Only a read returning nothing or an error marks `timeout_` and stores 0xFF. But the kernel stops a transfer at the first unanswered cycle only after running that cycle. Reissuing the read therefore starts a fresh cycle in that byte's slot, where the raw port would have gone on to the next one. Every byte after it lands one place early. It also takes a second system call just to learn about the timeout.

The fix is to treat any short read, including a zero return, as a timeout at the next position. That byte gets 0xFF, like a floating bus, and `timeout_` is set. The loop then continues past it. A complete read leaves `done` equal to `count` and sets nothing. Errors still behave as before, each yielding a 0xFF byte.

A test should count system calls per operation over a fake kernel driver and pin the reads. Operations with unanswered cycles then show one read per gap rather than two.